Today a spectrum dump file holds only the points of the curve. When the spectrum dumps of a folder are read back, each curve borrows its distance from the signal dump with the same series and number, written just before it. That distance can differ from the one read right after the spectrum, and when the signal dump is missing or too old the curve gets no distance at all. Spectrum dumps written when a reading was taken should carry that reading themselves, so that reading them back gives the right distance. Older dumps must still read as they do now.

ReadSpectrum and ReadRecordedSpectrum both build the curve with CurveWithItsReading, then call DumpSpectrum. DumpSpectrum writes SpectrumDumpLines, which is the points head followed by the array and nothing else. So the distance the curve got is lost from the file. The reader then has to guess it from the nearby signal dump, and only when that dump's modification time falls within kSignalBeforeSpectrumS before the spectrum. That guess is where the wrong or missing distances come from.

I'll give DumpSpectrum and SpectrumDumpLines a withReading flag, with default false in the header so existing callers and tests keep the old format. When it is set, SpectrumDumpLines switches to the tals helper that appends the model's Distance line after the points. Both readouts pass std::isfinite(curve.Distance). A curve without a finite reading then gets the old-format file. There is no line like "Расстояние: nan", which the reader would reject as damaged because it treats a dump of exactly header plus kSpectrumSize plus one lines as having a distance line. One thing still needs a look: the curve's distance comes from CurveWithItsReading, while the appended line is formatted from the model's Distance. I believe they are the same value at this point, but I should confirm it.

Tests should pin down three things. A dump with its own line keeps that distance even beside a signal dump of another distance. An older dump still takes the distance of its signal dump. A last line without a distance makes the dump damaged, so the series skips it. The line counts should also be pinned: 513 lines without the reading, 514 with it.